Compound assignment code paths have to filter operators by hand today. `make_update` checks inside its lambda whether an operator has a compound form and returns null when it does not. `CompoundAssignNode` instantiates `binary<Op>` for every operator in the table, whether or not `+=`-style assignment can ever apply it. The operator dispatch should be able to narrow itself to the operators a caller cares about and send the rest to the fallback.

`dispatch_operator` switches over the `QUILLO_OPERATORS` table. Each case calls `known.template operator()<TOKEN>()`, and the default case calls `other()`. Every lambda passed as `known` is therefore instantiated for every operator row. In `make_update`, that forces an `if constexpr (kRow<Op>.compound == TokenKind::Eof) return nullptr;` guard. In `CompoundAssignNode`, it probably produces `binary<Op>` instantiations for operators that never reach it through `+=`. I give the function a leading non-type template parameter `Accept`, a constexpr predicate on an `OperatorRow`, defaulting to a new `any_operator` that accepts everything so existing callers keep their behaviour. Each case tests `if constexpr (Accept(kRow<TOKEN>))` and otherwise breaks. `other()` moves after the switch, so rejected operators and non-operators share one fallback. The rejected branch is discarded, so the lambda is never instantiated for those operators. I add `is_compound`, which is true when `row.compound != TokenKind::Eof`.

I use a predicate on the row rather than a second operator list, so the table stays the single source. Callers then change to `dispatch_operator<is_compound>`. `make_update` can drop its guard, because its `other` already covers the non-compound case. A non-compound operator in `make_update` should still yield null. `CompoundAssignNode` should give the same results as before for both compound and non-compound tokens. Plain dispatch with the default predicate must be unchanged.